The result detail view and the result table's TOTAL row can disagree on the total distance. The table truncates each motion's distance to whole micrometres, while the detail adds half a micrometre before truncating. Phase times are also rounded in ways that break down for negative values and near-halves. Both views should round the same way, so that their figures match.

ComputeResultDetail rounds each phase time with std::trunc(x + 0.5). That rounds negatives toward zero instead of away from it. A value like 2.5 less a few ulps that should count as a half goes down instead of up. Distance is turned into micrometres with trunc((distance + 0.0005) * 1000). This is supposed to match the result table's TOTAL row, but BuildResultTable sums plain static_cast<int64_t>(distance * 1000). So the two totals drift apart by up to one micrometre per motion. I'm adding a shared helper, RoundToInt64, in DecimalText. It rounds halves away from zero, treats values within a few ulps of a half as the half, and saturates at the int64 limits.

I will use it for the three phase times and for the micrometres, and BuildResultTable will use the same call. I prefer this to std::llround, because representation error from the ×1000 scaling would otherwise decide ties. Tests should check four things. A distance of x.xxx5 mm gives the same micrometre sum in the detail and in TOTAL. A negative half-millisecond phase time rounds away from zero. An accelTimeMs that is a hair under .5 rounds up. A NaN input gives 0.